When a trace is replayed through the replay device, frames never reach the device before their recorded time, but they often arrive close to a full millisecond late. The timer only wakes on whole milliseconds and the wait is rounded up. Timing should be symmetric instead: each frame should be handed over within about half a millisecond of its recorded time, early or late.

Today Release asks the replay for the frames due at the current SteadyUs time. It then computes the next wake as the earlier of the next due time and now plus LongestSleepUs. It starts the timer for that gap in milliseconds, rounded up so that no frame goes early. The timer fires on whole milliseconds, so a frame due just after a tick waits until the next one. Every frame's error therefore falls on the late side and can approach a whole millisecond. I don't want a finer timer or a busy-wait. I want to spread the error evenly around the due time. The plan is to take as due anything within half a millisecond ahead of now, and to aim the wake half a millisecond before the next due time while still rounding up. A frame then leaves at most about half a millisecond early, and the rounding error sits on both sides.

The max with zero still keeps a negative interval from reaching the timer. With no next frame, the wake stays capped at LongestSleepUs, and rounding up still turns it into a 10 ms interval despite the margin. That does no harm, because the bar's play, pause and seek only need to be picked up at least that often. A test with a fake clock should check two things. A frame due 400 µs ahead goes out now. A frame due 600 µs ahead waits, and the timer interval is whole milliseconds that land within half a millisecond of it.